When the batch converter runs from the command line, the warning about two destinations sharing one clip folder can only go to the global reporter. A single model cannot send its warnings elsewhere, for example to printed output. Callers also have no way to read one destination's status. Both are wanted for scripted runs and tests.

Today, when setPath in BatchConvertModel finds the new path busy, it restores the old path, calls g_warningReporter with a null parent and the "Cannot export multiple files…" text, and returns false. That reporter is process-wide and swapped through the static setWarningReporter. A command-line run that wants warnings printed for its own model, while a GUI window elsewhere still shows boxes, has no per-instance hook. I'm adding a std::function member that the model holds. When it is set it receives the text, and the global reporter is left as the fallback so current behaviour is unchanged. I use a std::function rather than another raw function pointer so a caller can capture state, such as a stream or a collected list. The existing comment about the box running an event loop still applies to the handler.

I also want a read-only destinationStatus(row, destination). It returns the record's status, or DestinationPending when destinationAt finds nothing, so callers and tests can check progress without parsing cell text. Tests should check that a set handler gets the text and that no box opens, that a null handler falls back to the reporter, and that an out-of-range destination reads as pending.